The benchmarks that edit a base no longer measure only the edit. Value setting, serial numbers and field edits now leave undo history behind, so each timed iteration also pays for releasing what earlier iterations kept. The field benchmarks also undo their add, delete or drag by hand, which goes around the undo history and can leave it stale or incomplete. Each timed iteration should start from the same clean state with no history. The untimed restore should bring the base, and what hangs on its fields, back the same way a person's undo would.

Right now `reset` shows all records, highlights every nth, moves to record 0 and clears the modified flag, but it leaves the document's undo history alone. `BM_SetValue` restores the column while timing is paused and then runs `DatabaseSetValue_Action`. `BM_SerialNumbers` simply calls `DatabaseSerialNumber_Action` in a loop. The field benchmarks undo their work by hand inside the paused part: `BM_FieldAdd` calls `deletefield(1)`, `BM_FieldDelete` saves the name, type and column beforehand and puts them back with `addfield` and `restoreColumn`, and `BM_FieldDrag` drags the last row back to the front.

Since these actions now record undo steps, every iteration adds to the document's `undoStack()`. Whatever one iteration keeps is probably dropped or trimmed when the next step is pushed, and that happens inside the timer, so the figures include cleanup work from the previous iteration. The hand-written restores are also wrong now. `deletefield` and `addfield` change the base without going through the history, and the drag-back records a step of its own. The history then holds steps that no longer match the base, and layouts that name fields may not be renumbered back the way undo would do it.

I will clear the undo stack with timing paused: in `reset`, before the action in `BM_SetValue`, and after each action in `BM_SerialNumbers`. For the field benchmarks I will add a small `undoAll` that calls `undo()` while `canUndo()` and then clears. That restores the fields the way the application itself does, layouts included, and leaves the history empty. I prefer this to clearing the stack and keeping the manual restores, because those would have to repeat whatever undo does for layouts and field objects. With `undoAll` handling the restore, `BM_FieldDelete` no longer needs its saved name, type and column, and `BM_FieldDrag` calls `settingsPage` again after undoing, as the other field benchmarks do. One edge case needs care: `undoAll` undoes everything on the stack. That is only correct if the history is empty when the loop starts, which clearing in `reset` and after setup should ensure, but I still need to check how each window is first built. While here, `columnOf` will use `r->valueString(f)` instead of converting `value(f)` through `QStringView`. That is probably the more direct accessor now, though its exact behaviour still needs a look.

These are benchmarks, so the checks that matter belong with the undo tests. Adding, renaming, deleting and dragging a field on the Settings page should each be a single undo step. Undoing should restore both the field names and the layout field objects that refer to them. The benchmarks themselves only need to run repeatedly without the base or the history drifting from one iteration to the next.